The rule that decides whether a simulated string shows as text or as bytes is written out twice. The analyser notation and the Python bindings each keep their own copy of the byte test. Both places need to use one shared rule so that a change to it cannot let them drift apart.

Today `convert` in the notation code classifies a `Kind::Str` value with a file-local `is_yuck_ascii` loop. If any byte falls in 1–8, 11–31 or is 127 and above, the value becomes `A::bytes`; otherwise it becomes `A::str`. The Python binding code has an anonymous-namespace `reads_as_text` with the same ranges, and `to_python` uses it to pick `py::str` or `py::bytes`. The two copies agree now, but nothing keeps them in sync. I could make the bindings call `is_yuck_ascii`, but that helper sits in an anonymous namespace and answers the inverted, per-byte question.

My plan is to expose one whole-string predicate, `sim::reads_as_text(std::string_view)`, declared in the notation header next to `notation`. The header needs `<string_view>`. Defining it outside the anonymous namespace gives it external linkage. `convert` then uses it in a single expression. The binding drops its local copy and calls `sim::reads_as_text`; its existing `std::string` argument converts implicitly to `string_view`. A NUL byte, tab, newline and an empty string still count as text. A test should confirm that the notation and `to_python` agree on strings at each range boundary, for example bytes 8, 9, 10, 11, 31, 32, 126 and 127.